The console's status-report tests sit in the global namespace and name machine-status and certificate types without qualification. The console code is moving into its own gw::console namespace, and the enrolment types into gw::enrol. These tests need to follow, so they keep compiling and exercising the same behaviour.

Today the status-report tests define an Enrolled() helper and build enrol's MachineStatus values directly as MachineStatus, with verdicts named CertificateVerdict::Matches. All of it sits in an anonymous namespace at global scope. StatusText, StatusJson and StatusExitCode now live in gw::console and take enrol::MachineStatus. Once that happens, the unqualified names here probably stop resolving. I wrap the whole file in namespace gw::console, outside the existing anonymous namespace, so the functions under test resolve without qualification. The enrolment types then need only an enrol:: prefix, the same way the console sources and the certificate-result tests write them.

I prefer this to using-declarations because it matches the form of the sibling files. Apart from the enrol:: prefixes, the test bodies and their expectations stay untouched. kNow, the certificate path and the JSON assertions remain exactly as they are, so the tests still pin down the same JSON and text output, including the null certificate facts when no certificate is present.